The wake-semaphore sleep takes a relative millisecond timeout, but every caller passes -1 and bounded sleeps go through the deadline-based variant. The interface should offer only an unbounded sleep and a sleep until a clock reading, so a relative wait cannot drift from the caller's deadline.

Today `qvoDeviceSleepOnWake` takes an `int32_t timeoutMs` and hands it either to the platform's `waitWake` or to `sleepPlainly`. Both `qvoDeviceWaitForEvent` and `qvoDeviceSleep` call it only with -1. Their bounded waits already go through `qvoDeviceSleepOnWakeUntil`, so part of a millisecond is not lost between reading `now` and starting the wait. Keeping the relative parameter invites a future caller to reintroduce that drift. So I'm narrowing the function to a "forever" form that passes -1 itself, rather than keeping the parameter and checking it. Any other caller of the old name still needs a look and an update.

While I'm in these callers, I'll compute `until` once as `now + waitMs` (or `start + ms`). I'll test the time left as the signed value of `until - qvoDeviceNow()` and pass that same `until` on. Currently the sum is rebuilt from signed casts in two places. In the POSIX semaphore code, the `sem_clockwait` retry loop appears twice. The relative-timeout path and `qvoSemWaitUntil` can share one helper, so the EINTR retry and the TSAN acquire annotation stay identical in both.

Edge cases stay the same. A zero wait skips sleeping. A deadline that has already passed returns without waiting, and a negative timeout still blocks in `sem_wait`. Tests should pin down three things: the forever sleep blocks until posted, a bounded sleep ends at `until`, and an elapsed deadline returns at once.